LocalFileSystem::availableMemory() never finds a value on Linux and always returns -1, even though /proc/meminfo has a MemAvailable line. Callers that depend on the reading get nothing useful. It should return the real available memory, and a test should catch this if it breaks again.

Today availableMemory opens /proc/meminfo and loops with `while (!meminfo.atEnd())`, reading one line at a time until it finds "MemAvailable:". Proc files report a size of 0, so QFile's atEnd() is already true before the first read. The loop body never runs, and the function falls through to its failure path. My fix is to call readAll(), which keeps reading until the kernel has nothing left, then split on '\n' and scan the pieces. I could keep calling readLine() and stop when it returns an empty line, but readAll is simpler, and the file is small. The parsing after the "MemAvailable:" prefix stays as it is.

The test goes in the root-tolerant local file system suite. It should check that the result is positive, which rules out -1 and zero. It should also check that the result is no larger than sysinfo's totalram multiplied by mem_unit. That upper bound tests the value itself, not just that the function succeeded, and it probably catches a kib-to-bytes scaling mistake in the large direction. The multiplication is done in qint64 so it cannot overflow.